The item-text and value lookups by address live on the main window. They read its current language code, so checking a translation means building a whole window and changing its language state. Moving these lookups onto the per-config lookup index would let callers and tests ask for a given language directly. It would also let them check the bundled example's translations without going through the window.

Today TForm_Main::GetItemByValue fetches ItemLookupIndex::of(ConfigPath) and walks the items at an address through a file-local matchesOf. It takes the shown texts from a local comboItems helper called with the window's own language(). GetValueByItem, GetComboItemsStr and GetItemsValueStr are members of TForm_Main too. So the only way to reach them is through a form, and the language is taken from window state rather than passed in. I am moving them onto ItemLookupIndex itself as itemByValue, valueByItem, comboItems and itemsValue. The index is already the thing built from config.xml as last saved. The language becomes an explicit parameter, and the address helpers become the members itemsAt and shownTextsAt. The lookups still use the index of the file as last saved, so an edit in the settings editor counts at the next call.

In this language example test, the calls on the fixture become ItemLookupIndex::of(f.ConfigPath)->itemByValue(1003, "2", f.language()) and valueByItem(1003, "自动"). valueByItem takes no language, because writes match the item's own texts only. The test has to keep pinning three things: value 2 maps to "Auto" at the English start, "自动" writes back as "2", and after btn_FirstLanguage is clicked the same value reads "自动". That check shows the language passed in follows the window's switch. The other test files that call these lookups need the same rewrite and the header include.